The X file importer loses or misreads blocks whose opening "{" stands on the line after the header, a layout several exporters write ("Mesh name", then "{" on the next line, and likewise for MeshNormals and MeshTextureCoords). A bare "Mesh" line followed by an indented "{" is not taken as a mesh at all, so its vertices are dropped. Such files should import exactly as if each brace sat on its header's line. A lone "Mesh" with no brace following it should still not count as a mesh header.

Today `IsMeshHeader` accepts "Mesh" as a whole word, rejects it when a letter follows (so MeshNormals and the like don't match), skips blanks, and returns true only if something is left on the line. "Mesh name" with the brace on the next line passes that check, but `ReadMesh` then starts on a line holding only "{", which it probably doesn't expect. A bare "Mesh" followed by "{" fails the check outright, so the whole mesh is skipped. The MeshNormals and MeshTextureCoords branches go straight into `ReadNormals` and `ReadTextureCoordinates`, so a brace on its own line probably lands where the count should be.

I'll add one reader method, `PassOpeningBrace(header)`. If the header line contains a "{" anywhere, it returns true without reading further. Otherwise it saves `pos_`, reads the next line, and returns true if that line scans as the word "{". That line is consumed, and the indentation exporters add is allowed. If the next line is anything else, it puts `pos_` back and returns false, so that line is read normally. The normals and texture-coordinate branches call this before reading and ignore the result, which keeps their current behaviour when no brace follows. I'm putting this in the dispatcher instead of making each block reader skip a leading "{" line. The reason is the bare-Mesh case: deciding whether the line is a header at all needs the lookahead before `ReadMesh` runs, and one helper then serves all three headers.

For the mesh header, `IsMeshHeader` becomes `MeshHeaderRest`, which returns what follows "Mesh" as an optional view. That lets the caller tell a missing header from an empty rest. `ReadMesh` runs when the brace is found or the rest is non-empty. `PassOpeningBrace` is evaluated first, so a brace on the next line is always consumed, even after "Mesh name". "Mesh name" with no brace anywhere still reads as before. A lone "Mesh" with no brace is not a header, and the line after it stays in place. The header comment at the top of the file should mention the new layout. `<optional>` needs including.

The test should import a named mesh whose "{" and whose MeshNormals "{" each sit on the next line, and check that the normals land on its vertices. It should also cover a bare "Mesh" followed by an indented "{", which should yield its vertex with the default normal. Finally, it should import "Mesh" followed directly by data with no brace, and expect no vertices.